Each generated mapped drawing carries only a combined display name like "EMF <rule>, <mapping>". Consumers that want to group or tabulate results by record rule and by mapping mode must parse that string. The rule name and mapping name should be available separately on each drawing.

Right now MappedDrawings loops over the enhanced record rules crossed with enhancedMappings(), and over WindowsRecordRules() crossed with windowsMappings(). It pushes a MappedDrawing holding a concatenated name, the bytes and the enhanced flag. Anything that wants to lay the drawings out as a grid, with rules as rows and mappings as columns, has to split the name on the prefix and the comma. That is fragile, because a rule or mapping name could itself contain ", ". I will add two string fields to MappedDrawing, row and mapping, after enhanced. Then both loops fill them from rule.name and the loop's mapping name.

The combined name stays exactly as it is, so existing output and lookups keep working. I append the fields at the end of the struct so the aggregate initializers only need new trailing values. Any other brace-initializations of MappedDrawing elsewhere probably still need a look, since they would otherwise leave the new fields empty. A test should check that every drawing's row and mapping match the pieces that make up its name, for both the EMF and the WMF drawings.